When the designer's card report is opened in a preview window that is already open, the printed pages show the pictures, barcode and signature where they were before, not where they are now in the designer. Every preview should lay out the card as it currently stands.

Right now `TPrevForm::FormShow` moves the designer's print twins to their design pictures' bounds and enables each twin but the signature's from its picture's visibility. `FormShow` runs only when the window becomes shown. `OpenReport` on an already visible window calls `AttachReport`, then `Show()`, then `report->Prepare()`, so the twins keep their old places. Placing the twins belongs with preparing the report, not with showing the window. I'll add a private `PrepareReport` that does nothing without a report, calls `MainForm->PlacePrintTwins()` only when the report is `MainForm->QuickRep1`, and then prepares. `OpenReport` will use it, and `FormShow` will only attach.

The main form owns these controls, so the twin list moves there and the qrdbpix/qrpix includes leave this file. The current signature line enables `QRSignPic` from its own visibility, not from `SignPic`'s. That looks wrong, and `PlacePrintTwins` still needs a look on that point. A test should open the preview, move a picture, and reopen while the window is visible: the page must show the new position, and a hidden picture must not print. Other reports must prepare without touching the twins.